When an organisation suspends a member, any account-reset link that organisation sent to that member and that has not been used stays usable. Reactivating the member later brings the link back into effect. Reactivation is meant to restore access only, not to allow an account reset, so suspending should spend any pending reset from that organisation.

The member status route checks for the last owner, then writes the new status into org_members. After that it bumps the org revision with bump_org_revision and marks every vault the member can open again with mark_all_vaults. Nothing in that route touches account_resets. A reset row for this user and org with used_at still NULL therefore outlives a suspension, and it is valid again the moment the member is reactivated. The fix belongs in the same transaction as the status change. When suspend is true, I stamp used_at with now_ms() on every open account_resets row for this user_id and org_id. I mark the rows used rather than deleting them, which keeps the record of the reset.

I scope the update by org_id so that resets sent by other organisations are not affected. I guard on used_at IS NULL so that rows already spent keep their original timestamp. Reactivation leaves the rows alone; it does not clear used_at. A test should start a reset, suspend the member, reactivate them, and check that the link is refused. A second test should check that a reset from another organisation still works.